The three plugin shells (VST2, VST3 and CLAP) each keep a private character buffer and repeat the same few lines to give the editor panel a record's impulse-response path. The panel needs a pointer that stays valid after the call returns. That logic and its buffer belong with the engine, which already owns the records and their paths. The shells should get the panel's path text from the engine in a single call and stop duplicating it. What the panel sees must not change.

Today each shell's getIrPath calls engine.copyIrPath into its own mutable irPathForEditor array, sized kIrPathSize + 1. It returns that array on success and nullptr when copyIrPath refuses a program outside 0 to 3. The three copies are identical. Because the buffer is a member of the shell, each shell also has to know kIrPathSize just to size it. The engine already guards the path text with recordMutex_ and copies it out NUL-terminated, so the only thing the shells add is storage that outlives the call.

I plan to move that storage into the engine as a mutable editorIrPath_ of the same size, next to irPathText_. A const irPathForEditor(program) method will return the buffer when copyIrPath succeeds and null when it fails. Each shell's getIrPath then becomes a one-line forward, and the shells' buffers go away. I keep the current contract rather than returning a pointer into irPathText_ itself. That pointer would escape recordMutex_ and could change under the panel during a load. The cost is that the copy is valid only until the next call, and it is shared. So the header comment must say it is for the panel's thread only. The same limit was already true of each shell's buffer.

Nothing outside the shells' getIrPath probably uses the old buffers, but I will search each shell to make sure. A test should pin down three things. A valid program returns its stored path. Programs -1 and 4 return null. The pointer still holds the earlier program's text until a later call overwrites it.